Adding a very large directory holds a lot of memory next to the entry table. Every new name is first collected into a separate list, and then every stamp and status flag is held in parallel vectors before the entries are built. Peak memory should stay close to what the table itself needs, and a file that cannot be read should still end the add.

Today readStamps fills two caller-owned vectors, stamps and ok, sized to the number of kept names. On this platform it splits the fstatat calls across two threads, and each thread writes to its own indices. AppendDirectory keeps its own vector of QString names, then calls AppendEntry once per name, so the names, the stamps and the flags all sit beside the table at the same moment. I want readStamps to hand each result straight to the caller, so I'm changing it to take a callback of (index, stamp or nullptr). The caller can then write the stamp into the table entry it already appended unstamped, and only a byte per name is left. I'll drop the early return on fd < 0 and fold that check into the per-name test, so every index is still reported, as nullptr. The callback runs on two threads, but each i is called exactly once, so writes to distinct slots are fine. The header documents this.

The other platform's readStamps and AppendDirectory have to follow the new signature. The header no longer needs <vector>, so this file includes it directly. A test should pin down that commit stops at the first stamp that failed, and that the later names become new again.